Animations whose rings all share the same key times only get the fast by-row playback today when every joint has both a position and a rotation ring. If one joint lacks either ring, the whole animation falls back to the slower ring-by-ring walk. Animations with missing rings but shared times should also be played by rows, and they must give the same results as before.

Today KeyRows assumes every column of a row is filled. Joint 0's position ring sets the times, so the row walk reads keys from column 0, and its cursor is where the walk starts. CopyByRows gives up as soon as any ring's count differs from count, so a joint with no ring of one kind ruins the row copy. To allow gaps, I mark a missing ring by a null node in row 0 and an empty key in every row. I also need to record which column leads, because the first ring that is present may not be joint 0's position ring. I add a `reference` field for that place. Its times are used for the walk, and its cursor gives the standing row.

Keeping one fixed leader and padding the missing ring with fake keys would be simpler. But padding would invent cursor positions and keys for a ring that does not exist, so I use a null node instead. The sampling code has to change with this. It must read its times from the reference column, and it must take the standing row from the leader's cursor. It should also return 0 when the leader's joint is not among the joints it samples. A joint missing a ring takes its rest position or no turn. The twin test should add a layout with rings missing on joints that have their own rest translations, and check that the matrices match to the bit and the cursors are the same.